The mount tables are tested only by spot checks. A few graphics get a body and one mount is checked for how far it lifts its rider. Nothing confirms that every mount item graphic maps to the body it should, that a rider on each mount is drawn on the right body with the right lift, or that graphics outside the tables stay unmapped (body 200, no row). I want the tests to cover both tables entry by entry and the whole 16-bit graphic range. Then any edit to either table, accidental or deliberate, shows up as a specific failing graphic.

Today the mount tests in this file are hand-picked cases. MountRules checks a handful of values, such as mountGraphicToBody(16019) giving 200. AMountOfItem16016LiftsTheRiderOnePixel hit-tests a drawn rider on one mount. There are two tables behind this. mountGraphicToBody maps an item graphic to a body, with 200 as the fallback. The mount row table, reached through findMountRow and used by chooseMount, gives a body and a riderLift. A typo in either table, a dropped entry or a stray extra entry would pass unnoticed unless it hit one of the few spot-checked graphics.

I'm following the pattern the chair and container tables are getting now: state the table literally in the test, check each row, then sweep all 0x10000 graphics to show nothing outside the table matches. For mountGraphicToBody I'll list every graphic/body pair (41 of them, 16016 through 16062 with gaps). I'll build an expected vector defaulting to 200 and assert the function against it for every graphic. I'm using ASSERT_EQ with the graphic streamed, so the first mismatch names the graphic and stops instead of flooding 65536 failures.

The row table gets a parameterised suite, MountTable, built on MobileDrawingTest. Each row becomes its own named test, Graphic16016 and so on, so a failure points straight at the mount. Each case builds the sample man body, wears the graphic on Mobile::kMountLayer, and calls chooseMount(*man, 0). It then compares body and riderLift to the row. Going through chooseMount instead of reading findMountRow directly means the test covers the path the drawing code actually takes. A separate test, NoOtherGraphicHasARow, sweeps the full range and asserts findMountRow is null for every unlisted graphic. That catches extra rows, which the per-row cases can't see.

Some edge cases are worth writing down. 16027 and 16029 share body 192 in both tables, so the expected data has to allow duplicate bodies. Lifts include negative values (-5 for 16060, 16023 and 16021) and zero for 16017, and the row table keeps them as signed ints. The two tables don't fully agree. For 16021, mountGraphicToBody gives 169, while the row table gives body 791, and chooseMount returns that row's body. I'm recording each table as the code has it. Whether that split is intended needs a look at the drawing code, and the tests will flag it the moment either side changes. The row table is also a subset of the body table: 19 rows against 41 pairs. So the two sweeps need separate "listed" sets.

As for other changes, the test file needs to be able to call mountGraphicToBody, findMountRow, chooseMount and MountChoice. I'll confirm those are reachable from the test and include <vector> if it isn't already pulled in. The existing MountRules and lift hit-test stay as they are, since the hit-test checks drawn pixels rather than table values.

In short, the tests should pin three things: every mount graphic maps to its listed body and everything else to 200; each mount row yields its exact body and rider lift through chooseMount; and no graphic outside the row list has a row at all.